Opening the lookup editor from the sketch with a plain call on a lookup variable gives a graph area with no points or lines drawn. Callers have to install the editor's graph hooks or set up a graph window first. The editor should work from any caller that has a model open, such as the sketch or the Lookup Changes dialog, with no extra set-up. The points and the lines between them should be drawn.

Today edit_lookup bails out with 0 during a game or when an editor is already open, then resolves the slot and runs dialog 297. The graph area's window class only forwards to the editor when lookup_editor_hooks.graph_proc is set. A caller that never sets it, like the sketch calling straight on a variable, gets a graph control that does nothing useful, so no points are painted. I could have each caller install the hook, but every entry point would have to repeat it and new ones would forget. So I make edit_lookup install lookup_proc as graph_proc itself when it is empty, before the slot lookup. A hook a test or caller put in place on purpose is left alone. I also update the header comment so callers know they need no graph window. The comment should also name the "Lost Lookup %s" message for a name that is not a lookup.

The test clears lookup_editor_hooks and calls edit_lookup through the answerer. It invalidates idl_graph, runs until idle and counts pure blue pixels in its image, expecting more than 20 for the points and lines. Cancel must still return 0. It also pins that "Population" returns 0 with the severity-8 "Lost Lookup Population" box.